When the editor is open, the viewer's overlay panel sits beside the editor's panels. It still sizes itself to fit its contents, and each effect's wide cost table pushes it out of its place. In that layout the panel should keep a set width. The cost tables should scroll sideways instead of squeezing their figures or overflowing the panel.

CostTable currently builds its table with fixed-fit sizing, row backgrounds and inner vertical borders. It passes no size to BeginTable, so the table is exactly as wide as its columns, one label column plus one per cost figure. In an auto-resizing window that works. In a panel whose width is fixed, the columns either get squeezed or run past the edge. I will add a `scrolls` parameter. When it is set, the table gets ImGuiTableFlags_ScrollX and the figures keep their natural widths.

The catch is that a scrolling table is a child region. With a zero height it would probably claim whatever space is left instead of fitting its rows. So I give it an explicit height. One row is the text line height plus twice the vertical cell padding. I multiply that by the emitter count plus two, which covers the heading row and one row past the emitters, probably a total. Then I add ScrollbarSize. When `scrolls` is false the size stays zero and the table behaves as it does now.

The header declaration and the one caller in the overlay panel both need the new argument. The caller passes `sized`, which is true when the panel is placed beside the editor. A test should pin down two things. With `scrolls` on, a table whose columns are wider than the panel scrolls instead of overflowing, and every row stays visible with no vertical clipping. With it off, the table looks as it does today.